Test setup cannot create a plain database file on purpose. When the run uses the PostgreSQL test server, the helper that creates a database swaps the requested file for a server address. Tests that need an actual SQLite file, or that never handle a server address, get the wrong thing. I want a clear split: one call that always writes the file, and one that gives a test its database on whichever backend the run uses.

Today CreateDatabase takes where by reference. On the server it ignores the file name and hands back a new address from NewServerDatabase. Otherwise it writes the file from BaseSchema. NewDatabase wraps it for callers that keep the name elsewhere. So every caller that only wanted a file still has to pass a mutable QString, and it silently gets a server address when OnServer() is true. Some fixtures then keep using the old file path (DbPath(), Db()) and not the returned address.

I am narrowing CreateDatabase to a const path that only writes the file. I add CreateTestDatabase, which falls back to it off the server and keeps the reference-return shape for server runs. I am dropping NewDatabase rather than keeping a third variant. Tests that run on both backends switch to CreateTestDatabase, and the fixtures behind DbPath() and Db() store the result in db_, so DbPath() and Db() return what was actually created. The command-line fixture has to prepend --db with that address when on the server and the caller did not pass one. Fixtures that need a real file call CreateDatabase directly. A test should check that a server run actually connects through the returned address.